The qel-lua command-line tool gives no way to ask which version it is. When executeLuaScriptQel fails, it prints "no answer from the service", and the help says exit status 2 means "no answer from the service". Both imply a time-out that the library does not have. Users need a `--version` option and messages that state accurately what happened, including that the tool waits indefinitely when no service is listening.

Today `Connection::run` treats any nonzero return from `executeLuaScriptQel` as "no answer from the service". The usage text repeats that claim for exit status 2. That wording is misleading. The library has no time-out, so with nothing listening the call blocks rather than returning, and a nonzero return means the library call itself failed. The library probably prints its own reason to standard error already, so my message only needs to say that the script could not be run through the library, with a comment noting where the real reason appears. The help text should say plainly that qel-lua waits for a service. Exit status 2 should be described as wrong arguments, an unreadable file, or a failed library call. The exit codes themselves stay as they are.

For the version, I'm adding a `--version` branch next to `--help` in the argument loop. It prints "qel-lua MAJOR.MINOR.PATCH" built from the `QEL_ZMQ_VERSION_*` macros and returns `kExitOk` before any connection is made, just as help does. I still need to check that those macros are visible from this file, probably through a library header or the build definitions. A test should check that `--version` exits 0 and prints that line, that `--help` lists the option, and that a failing library call exits 2 with the new message.